The drive map text (the TMNV_DRIVES variable) is split into its ';'-separated items in two places today: once when the map is parsed, and again when the items that parsing leaves out are listed. Each place carries its own copy of the splitting loop. If one copy is changed and the other is not, the left-out report can disagree with what parsing actually accepted. The variable's name is also spelled out a second time in FromEnvironment, even though a named constant for it already exists. I want a single definition of how the map text divides into items, and a single place that names the variable.

DriveMap::Parse and LeftOutItems both walk the text with the same loop. It runs while pos is at most the text's size, finds the next ';' (or takes the end of the text), takes the substring, and moves pos one past the separator. Because the bound is "<=", an empty text still yields one empty item, and a trailing ';' yields a final empty item. Parse uses each raw item directly and skips any without '='. LeftOutItems trims each item, drops the empty ones, and reports any item that Parse, fed that item alone, turns into no entries. The two loops agree only because they are copies of each other.

I'll pull the loop into one helper in the anonymous namespace that returns the raw items as string_views into the caller's text. Both callers will iterate that list, keeping their own per-item handling: Parse still works on the untrimmed item, and LeftOutItems still trims before testing. The views must not outlive the text. That holds here, because Parse and LeftOutItems both use the items inside the call that owns the text. Returning views rather than copied strings avoids allocations and leaves Parse's existing trimming of key and value unchanged. I'll also make FromEnvironment read kDrivesVariable instead of the repeated literal, so the name exists in one place.

The edge cases to keep are the empty text, a trailing or doubled ';', and items with whitespace around them. I'd expect no change in behaviour. Tests should confirm that Parse of "", ";", and "A:=x;;B:=y;" gives the same entries as before. They should also confirm that LeftOutItems still reports a malformed item in its trimmed form and ignores blank items.